Several card test fixtures each repeat the same SetUp code. It registers an empty provider factory under every token provider name and installs a PIN prompt that answers "123456". TearDown then restores the default prompt. Each copy has to be kept in line with the others by hand. I want one shared way to set this up and tear it down, so the fixtures cannot drift apart.

Right now this fixture's SetUp calls C_Initialize and then registers wincrypt::ProviderFactory() for each entry in kProviderNames. It also sets a wincrypt::token PIN prompt lambda that fills in "123456" and returns true. TearDown puts back a default-constructed PinPrompt before calling CardTest::TearDown. The card-mode fixture in the other test file has the same block word for word. That duplication is the problem.

I'll move both halves into a shared header as useTokenProvidersWithPin and restoreDefaultPinPrompt, and call them from each fixture. Order still matters. C_Initialize must come first, and in the other fixture mfctest::ensureApplication runs before the helper. Tearing down the prompt must still happen before CardTest::TearDown. The helper should register exactly the same names with the same empty factories as the loop does now. Both fixtures need the new include. Other fixtures with this pattern probably exist and still need a look. The existing tests in this file should pass unchanged, and that shows the behaviour is the same.